Triangulation evaluates a surface on a grid of isoline parameters, and today every grid point goes through the single-point evaluation. For NURBS surfaces this means the knot span and basis functions of each U value are recomputed for every V value, and the reverse. Dense grids pay for this many times over when building vertex tables and inserting isolines. We want to evaluate a whole U×V grid of a NURBS surface at once, sharing that per-parameter work. The results must be exactly the same points, bit for bit, including clamping and NaN parameters, so that meshes stay unchanged.

Right now M3dNurbsSurface::Evaluate does everything inline. It calls Locate for u and for v, which clamps each parameter to the domain and finds its span. It fills two BasisValues arrays with detail::BasisFunctions. Then it sums the control points in homogeneous form and divides by the weight when the surface is rational. When the triangulator builds its isoline table or its quad vertices, it calls this once per (u, v) pair. So for a grid of N by M points, the span search and basis computation run N·M times in each direction, even though only N distinct U values and M distinct V values exist.

My plan is to split Evaluate into two steps. A small helper struct, BasisAt, holds the span and the basis values for one parameter. A private Combine takes the span and basis pointer for each direction and performs exactly the same summation as before. Evaluate becomes two BasisAt constructions plus one Combine call. EvaluateGrid precomputes a BasisAt for every v, then loops over the u values, building one BasisAt per u and calling Combine for each stored V basis.

Because both paths run the same code on the same values in the same order, the results are bit-identical by construction. That is the reason to share Combine rather than write a separate, faster tensor-product loop. A separate loop might reorder floating-point sums and break exact equality. Points come out row by row along U, at index i·vs.size()+j. An empty us or vs leaves the result empty.

Clamping and NaN handling stay inside Locate, so they behave exactly as Evaluate does. Whatever Evaluate does with a NaN, EvaluateGrid does too.

The header needs EvaluateGrid declared, taking std::span inputs, plus the private Combine. The surface wrapper layers need to forward the grid call with their own scaling. That means an override in MCADUVNurbsSurface and a grid entry point on MAnalyticalSurface that maps each point to model space. The triangulator's isoline table, its vertex setup, and InsertIsolines should use the grid and slice it into rows. InsertIsolines must index correctly in both directions. When the new isolines run along V, the grid is (across, values), so the point for line k at position c is grid[c·values.size()+k].

A test should run several surfaces: a random rational one, a torus and a sphere. It should use parameters at the corners, outside the domain, NaN, and random interior values. Every grid entry must compare exactly equal to single-point evaluation. The test should also check the grid size and that an empty us or an empty vs gives an empty result.